The design explorer window keeps too much to itself and gets several things wrong. A target search only looks over the chart's range and can miss an answer that lies outside it. Old answers stay on offer after the design or the target changes. Pinned designs are not redrawn over the same range as the typed one. The readout prints every report digit, which does not suit a workbench. The bandwidth unit reads "Кгц" instead of "кГц". There is no way to save or reopen a design with its pins, and seven separate export buttons crowd the window.

Today DesignExplorer holds all its state and rules itself. It keeps the typed inputs in typed_, the pins as a vector of TPinned each wrapping one sweep, and the solve answers in solutions_ with solvedInput_ beside them. It reads and writes its own QSettings behind a settingsUsable_ guard, and it fills preset ranges, builds notes, labels pins and picks outputs in private helpers. Solve works over the chart's range and switches the x axis to the input being varied. Because of this, a search for a 500 kHz bandwidth by cylinder diameter looks only around the shown range. Half to twice the typed 50 mm misses the answer. The answers also stay in solutions_ after the fields or the target change, so ApplyChosenSolution can write an answer to a question nobody is asking any more.

These rules belong in an ExplorerModel that a plain gtest can drive without widgets. The model handles field texts, the separator, solve texts with their own from and to, the search request, the accepted solutions, the pins and the region. The window keeps model_ and an ExplorerSettings, copies control texts into the model (ReadFields, ReadSolveTexts, ReadOutputs) and shows what comes back (ShowRange, ShowSettings, ShowSolutions). I could instead add more members and helpers to the widget. But that file is already large and can only be tested through a running window. So Region(), PinnedCount() and kMaxPinned become thin forwards to the model. The preset row constants alias TRangePreset, so the combo rows cannot drift from the model's order.

Solutions() stops returning a reference and returns a copy, empty once the design or the target differs from the one that was solved. The search gets its own range fields, SolveFrom and SolveTo. The chart then shows that input over that range, so the x-axis switch becomes a result of the search, not a side effect of it. The solve watcher now carries TFoundSolutions, so the model can tell which request an answer belongs to. solveTaken_ makes sure a finished search is taken only once. The sweep worker returns the typed sweep and every pinned sweep over one plan in a single TSweeps. Pinned curves then share the typed design's x values, and cancelling a run drops them all together.

The readout rounds numbers for the workbench. An ExactDigits box shows every digit, through ExactNumber, in both the readout and the answers. I keep hovered_ so that toggling the box redraws the point under the cursor. The bands tab gets a Criterion choice, a TuningSettings line and a ShowBandButton. The seven save and print buttons collapse into a FileButton and an ExportButton with menus. OpenDesign and SaveDesign read and write the seven field texts and the pins. A bad file must change nothing and throws EFOpenError; saving throws EFCreateError or EOutOfResources. An optional Recalculator lets the window refresh the main report the way Enter does. It defaults to empty, so existing callers of the constructor keep working.

In the source file, the QSettings, SVG, PDF and to_chars code moves out in favour of the model's headers and new export, notes, readout and design-file headers. The bandwidth unit label reads "кГц". The window tests that compare against the old "Кгц" text and against the report-style readout need updating. They also need QMenu to reach the menus, and probably a way to type Russian accelerator letters by key position.

Tests should pin down several things. The first search by diameter covers 1 to 500 and finds exactly one answer. Changing the design or the target empties Solutions(). The readout shows "1234 кГц" and "0 %" at 15 MHz, then the exact digits after one click on ExactDigits. Pins round-trip through a design file, and a bad file leaves the fields as they were.